The language tests look up menu-window controls by raw designer strings such as "mnuLanguage" and "Command1". If a control is renamed, these tests go stale without any compile error. The tests should refer to the same shared control names the program itself uses.

In menuOffersALocalLanguageAndReadsIt, the test finds the language entries with the literal "mnuLanguage" at indexes 0 and 1, and the exit button with "Command1". The shared fixture menuWindowDesign builds that window from the names under names::menu. So the test and the window it checks only agree because the strings happen to match. The rest of the language suite is moving to the names under names::menu, so this test should use names::menu::LanguageEntries and names::menu::Exit.

I am not keeping local string constants, because they would only copy the same literals again. Nothing about behaviour changes. The expected captions ("Deutsch", "English", "Ende") and the profile check on LangSetting.ini stay exactly as they are. The file probably already reaches the names header through the fixture include, but I still need to check that. A passing test then shows the names resolve to the same controls as before.